In the tool window, the small arrow control beside the tool list, which moves the selected tool, works the wrong way round and looks wrong. Pressing its up arrow moves the tool down the list. It also shows a number that looks like a field to type into. The up arrow should move the selected tool towards the top and the down arrow towards the bottom. No number should be shown, and a tooltip should say what the control does.

UpDown1_ is a plain QSpinBox placed beside ListView1_. Its value is the row the selected tool goes to, and its range starts at 0..0 (probably widened to the list's rows elsewhere). A plain spin box raises its value on the up arrow. A higher row is lower in the list, so the arrow points the opposite way to the tool's movement. The value is also drawn in an editable line edit, so users see a bare number and may try to type in it. I'd rather not swap the control for two tool buttons. Tests fetch it as a QSpinBox named "UpDown1", and the move logic probably reacts to its value changes. So I keep a spin box, subclassed locally as ToolUpDown. stepBy negates the steps. textFromValue returns nothing, valueFromText gives back value(), validate accepts anything, and the line edit is read-only.

The catch is stepEnabled. The base class enables "up" while value < maximum. Once the steps are inverted, that would grey out the wrong arrow at the ends of the list. So up is enabled while value > minimum, and down while value < maximum. The Up and Down keys go through stepBy too, so the keyboard follows the arrows. I also add a tooltip.

A test should select the last tool and press Up. The tool should move one row up, stay selected, and leave the line edit empty. More Up presses should stop at row 0. Down should move the tool back, the tooltip should not be empty, and the tool should end where it started.